There are two render-exception tests in the plugin action tests that build almost the same setup: a session, an instance, an output image and render args. Merge them into one test. It should still check three things. A generic exception in render reaches the host as a failure. The instance survives and renders fine afterwards. An OFX exception's own status reaches the host, and the fetched image is still released. Fewer near-identical tests are easier to maintain.

Right now the first test renders with "fail_render" set and expects a failure. It then clears the parameter and expects kOfxStatOK. The second test builds a fresh FakeHost, PluginSession and instance. It sets the output image's pixel depth to kOfxBitDepthByte, expects kOfxStatErrImageFormat, and checks that host.releasedImages equals exactly 1. Nearly all of the second test's setup repeats the first one. So I'll continue the first test after its successful render: change the pixel depth on the same output, capture stderr, and expect kOfxStatErrImageFormat. I'll rename the test so it covers both cases.

The catch is the release count. By that point the earlier renders have probably already fetched and released images, so a hard-coded 1 would be wrong. I'll read host.releasedImages before the OFX-exception render and expect it to go up by exactly one. That pins down what matters, which is that the image fetched for this render is released. It also avoids depending on how many releases the earlier renders caused. Keeping the OFX case after the recovery render matters too, because it shows the instance still works and does not leave the failure state behind. stderr capture stays around only the failing call, so the other noise is unchanged.